A very long message, such as a single line of several megabytes or megabytes of codes over many lines, currently has to be laid out by the text renderer in one pass. That stalls the frame it falls in, and the whole game hangs while it runs. The renderer should be able to do the layout in pieces over several frames. When the pieces are done, it must leave exactly what one full pass leaves: the same line metrics, counters and drawn pixels. While the layout is still under way nothing of the text should be drawn, and changing the text should start the layout over.

Today the renderer's only entry point for a drawing pass is Draw(scaleX, scaleY, draw, angle). Each call is one complete pass: it resets, walks WorkText from the start, applies codes, breaks lines, and fills LineWidths, LinePenWidths, LineTops, LineHeights and the maxima. Nothing can stop part way through, so an 8 MB message is laid out inside a single frame. The window tests I am adding alongside, which open 8 MB messages over frames, need the layout to be spread out the same way the code expansion already is through SlicedTextExpansion::Step.

I plan a LayOut(bytes) method that runs the layout pass at scale 1, angle 0 for about that many bytes, always at least one character, and returns whether the pass is finished. The pass state is the existing Pass struct. It has to survive between calls, so I keep it in a CarriedPass member holding a unique_ptr<Pass>, with copy operations declared so the renderer stays copyable. CopyAssign and the tests copy renderers. I split Draw into BeginPass and RunPass, where RunPass goes on from ReadPos up to a stopAt position. That lets the one-shot Draw and the sliced LayOut share one code path and cannot drift apart. A separate incremental layout routine would be easier to start with, but it would have to copy every rule for codes, ruby and line metrics. TakePlainRun also needs stopAt, because a plain run can span the whole 8 MB line and would otherwise take it all at once.

Where a share ends matters a lot. It must never split a multi-byte character, a code together with its arguments, or a ruby group, so the stop point is only checked between whole units. A share may go past bytes; that is the "about" in the contract. A code cut short at the very end of the text has to behave exactly as it does in a single pass. LayingOut() reports a pending pass only while SourceText still equals LaidOutSource, so setting new text cancels the pending layout and the next LayOut starts from the beginning. While a layout is pending, a drawing Draw draws nothing, because partial line metrics would misplace centred lines. Any other Draw call, including a layout-only Draw(…, false, …), drops the carried pass and does a whole pass instead.

The message window then needs to call LayOut across frames and hold off on showing its content until LayingOut() is false. The expansion's Step now takes the picture-name callback per step instead of in the constructor, and Update takes GetPictureFileName. Those callers need checking too.

The renderer test should build several texts: long lines with blank lines and kana, colour, size and pen-move codes, a centred Plain block, a ruby, and a code cut off at the end. For each one it runs a single Draw(1, 1, false, 0) and then LayOut in shares of 1, 2, 7, 100 and SIZE_MAX. It then checks that PenX, PenY, ReadPos, HiddenBytes, every line vector and both maxima match the single pass, and that a full reveal draws identical pixels. It should also check that SIZE_MAX finishes in one call and that small shares really take many calls, at least text size / share / 2. That confirms the slicing is real and not just a pass done at once.

A second test covers the lifecycle. Nothing is drawn while the layout is pending, and LayingOut() is true. Assigning "b" clears it, and LayOut then finishes with ReadPos 1 and one line. With a new 2000-byte text partly laid out, a layout-only Draw finishes it, leaving ReadPos at 2000 and LayingOut() false.